When a project file is opened after it has been moved to another folder or another PC together with its pictures, the customer title pictures and the logo come up empty, because the saved absolute paths no longer exist. Lift-state pictures fall back only to the program's own default folder, so a project's own lift-state pictures are lost the same way. The loader should find these pictures beside the project or in the working folder. It should tell the user which pictures were found in a new place and which are still missing, so a moved project opens intact.

The loader reads the four customer picture paths in ReadNamesAndTitles. TITLEFILENAME_V, _H and _2 go through ExistingOrEmpty, which keeps a path only if it exists as saved. The logo path is stored as read, and CUSLOGOENABLE is set from whether that exact file exists. ReadLiftStates keeps a lift-state path if it exists. Otherwise it builds programDir + "DefaultImage/LiftState/" + the file name, and that path is never checked. So the code looks in one extra place only, the program's own folder, and only for lift-state pictures. A project folder carried to another machine keeps its pictures but loses every reference to them.

The cause is that the project stores absolute paths and the loader only tests them as written. I want one search rule used for every picture path in a load. It should try the saved path first, then the same file name beside the project file, then the working folder, and it should note where each picture ended up. That state lives for one load, so I add a finder built from the project path and session.Context.StartDir and place it in TLoadedProject. Every reader then reaches it through `loaded`, and no extra parameter has to be threaded through. Locate returns the found path or empty. For lift states I need a TryLocate, so that a miss can still fall through to the program's lift-state folder. That fallback now goes through ResolveFileCase, so a file whose name differs only in case is still picked up on a case-sensitive file system.

After the load, the finder's Report is shown in its own message box under a "Pictures of the project" caption, apart from the picture load error. A moved project that loads correctly is not an error, but the user should know the paths changed and that saving will store the new ones. The logo check becomes "the located path is non-empty" rather than a second existence test, so a relocated logo turns the logo on. A logo that cannot be found anywhere keeps the old behaviour of being switched off.

There are edge cases. A blank value must stay blank, and it must not be turned into the project folder or the working folder. A lift-state picture that is found nowhere now stores an empty path instead of a guessed default path. The comment says it still gets named in the picture load error. I need to confirm that the lift-state picture callback still reports it, because with an empty path it might silently show nothing. A saved path that still exists must win over any other copy.

Other code moves with this. The session gains ProjectPath and a History. Load sets ProjectPath and resets History, so a freshly loaded file is the new clean starting point, and the aggregate initialiser of TLoadedProject must list the finder last. The ROM builder should warn when a chosen file has gone missing, instead of encoding nothing silently.

Tests should pin down the following. A project copied with its pictures to a new folder resolves all four customer paths and the lift-state paths to the new location, and it enables the logo. Paths that still exist load unchanged and produce no report. Blank keys stay blank. A lift-state picture missing everywhere but present in DefaultImage/LiftState, even with different letter case, resolves there. A picture that is truly missing leaves an empty path and is listed as missing.